The inline type emitter writes annotations from JSDoc `object`, `Symbol`/`symbol` and `BigInt`/`bigint` that often stop the output from compiling. For example, code that reads `opts.x` on an `object` parameter, or joins a `String|Symbol` value with a string, is rejected. Those parameters should stay unannotated. Separately, a value passed as the position or count to a string or array method (`s.slice(n)`, `s.padStart(n)`) should be typed `number` unless the calls pass something else.

Right now `jsdoc_type_text` turns `symbol`/`Symbol` into `symbol`, `bigint`/`BigInt` into `bigint`, and `object` into `object`. The code these annotations sit on usually does things the compiler refuses for those types. It reads arbitrary properties off an `object`, and it concatenates a `String|Symbol` union with `+`. So each annotation is a guess the code does not prove. I'll drop all three branches so these names get no mapping, rather than trying to check every use site. `bigint` probably has the same mixing problem in arithmetic with numbers, so it goes too. I still need to confirm that an unmapped name leaves the parameter bare rather than producing some other text. The `Function` branch and the primitives above it stay as they are.

For the argument votes, where `Engine` looks at the open paren of a call, I'll add a check for a member call, `.name(` with an identifier before it. The first argument of `slice`, `substring`, `substr`, `charAt`, `charCodeAt`, `codePointAt`, `splice`, `padStart`, `padEnd` or `repeat` votes `number`. The second argument votes `number` only for `slice`, `substring`, `substr` and `splice`, because `padStart`/`padEnd` take a string there. The receiver can be a string or an array, and both read a number here, so its type doesn't matter. It is only a vote, so a call site passing `true` still outweighs it, though a user method that happens to share one of these names casts the same `number` vote.

Tests should pin two things. `object` and `(String|Symbol)` parameters come out unannotated. And `s.slice(n)` gives `n: number`, while a `flag` passed as `true` at a call site stays bare.